A client can keep a request's body pending for as long as it likes by sending it a few bytes at a time. Today each piece that arrives pushes the idle time-out back, so a dribbled upload holds a connection open indefinitely. A request body should have a deadline. That deadline should grow only with a steady transfer rate, so genuine slow uploads still finish and trickled ones get a 408.

Right now ConsumeBody calls SetTimeout(kIdleTimeout) on every chunk of body it reads, for requests and responses alike. A byte every 20 seconds, or even every 100, keeps resetting that timer, and the body never times out. For requests I want the timer measured from when the body starts, not from the last read. So when HeadersDone finds a request with a body, I record body_start from Handler().Now() and zero body_received. After each piece ConsumeBody takes, I add its size to the count and re-arm. The deadline is body_start plus kBodyTimeout plus body_received / kBodyMinRate seconds, which gives 30 s of grace and one more second per 500 bytes. At 600 bytes a second a 60000-byte body keeps ahead of the deadline. A byte per second does not. Responses keep the plain idle reset.

The subtle part is re-arming once the deadline has passed. SetTimeout takes a relative value, so arming again with zero or a clamped delay would push back a time-out that is already due. When deadline is not greater than now I leave the existing timer alone and it fires. I skip the arming when GetSocket() is -1. UntilClose bodies return before the counting and are not tracked. That should be harmless for requests, which probably never use that mode. Tests on a virtual clock should cover three cases. A byte per 20 s and a byte per second must both get 408 within the deadline plus one step. 6000 bytes every 10 s must be answered.